The EngineL and EngineR cluster gauges (oil temperature and oil pressure on one strip; left main fuel, fuel pressure and right main fuel on the other) are written entirely in bare numbers. Failure keys, bitmap ids, token variable ids, mouse-rectangle rows and the gauge headers are all magic values. That makes the tables hard to review and easy to get wrong when copying between gauges. I want this file written in the same readable, named form the other gauges are moving to. Nothing the host sees may change: each element, needle binding, failure rule, mouse area and header must stay exactly as it is now.

Right now every element in this file is a positional aggregate full of unexplained numbers. The shared ClusterFailures list is {20, 2, 0}, {10, 1, 0}. The faces and overlays use bitmaps 260, 261 and 263, and all five needles share bitmap 262. Each needle's value source is a hand-written token block such as {0x1a0, nullptr, 0, 0, 0} for oil temperature, 0x1a2 for oil pressure, 0x130 and 0x12f for the left and right main tanks, and 0x1a9 for fuel pressure. ClusterMouse is three rows of zeros that differ only in their first field. Each GaugeHeader repeats kHeaderVersion, the seven Routines entries and the trailing nullptr, nullptr, 0. The comments and names are the only things that say what anything means.

The problem is not a wrong value. It is that you cannot check a value without outside knowledge. The ammeter, EGT and VOR/RPM gauges are getting the same cleanup at the same time, so I should use the same vocabulary they use. Failure keys come from failurekey: 20 reads as kMainBus and 10 as kEngineInstruments, which matches the ammeter's "fails with the engine instruments" comment. Token variables come from tokenvar wrapped in Token(). The mouse lists use Parent(kWholeGauge, help id), kEndParent and kEndList. Headers use MakeGauge(name, elements, size, mouse).

I could have kept the numbers and added trailing comments, or defined file-local macros. Comments drift out of date, though, and local macros would fork the vocabulary the other gauge files share. Named constants and small helpers let a reader, and the compiler, see the meaning at the point of use. For bitmaps, the other files differ: the ammeter uses unqualified names like kAmpsFaceBitmap, while EGT and VOR/RPM use the bitmap namespace. Here I follow the ammeter style with kOilStripBitmap, kFuelStripBitmap, kClusterNeedleBitmap and kClusterOverlayBitmap. I still need to check where those are declared, and add them if they don't exist, so that they equal 260, 263, 262 and 261 respectively.

The main risk is a silent value change. Token(x) has to expand to exactly {x, nullptr, 0, 0, 0}. Parent(kWholeGauge, 0) has to reproduce {kMouseParent, 0, 0, 0, 0, -1, 0, 0, 0, nullptr, 0}, with the help id 0 kept because this cluster has no help text. kEndParent and kEndList have to match their old rows. MakeGauge has to fill in kHeaderVersion, Routines::One through Seven, and the closing nullptr, nullptr, 0, while still taking 250 as the size for both strips. The tokenvar entries must map exactly: kOilTemperature to 0x1a0, kOilPressure to 0x1a2, kFuelLeftMainQuantity to 0x130, kFuelRightMainQuantity to 0x12f and kFuelPressure to 0x1a9. Left and right are easy to swap, so I'll check those two with extra care.

Everything else stays literal and untouched: the flag words 0x4001, 0x4002 and 0x4003, the pivots and hubs, the scales and their entry counts, the value callbacks (both tank needles keep FuelQuantityValue), and the child chains that give the depth order. The helpers and constants probably live in a shared header that the other gauge files also include. Its contents still need a look to confirm each definition matches the old literal.

A test should pin down that the data is the same as before. For each gauge, compare every element's bitmap id, token id, failure list contents, mouse rows and header fields against the old literal values. Ideally this is done with compile-time checks on the constants and a field-by-field comparison of the built structures, so that a wrong mapping fails the build instead of showing up as a dead needle.